Launching a Windows-style path whose drive letter is not mapped, such as q:\x.exe, should fail the way Win32 CreateProcess does, with ERROR_PATH_NOT_FOUND. This keeps programs that branch on the error code working the same as on real Windows.

The ExecTest table in StartsProgramsAsWin32Does already pins several failure modes. A missing directory on a known drive (c:\nodir\x.exe) gives ERROR_PATH_NOT_FOUND. An unquoted path with spaces gives ERROR_FILE_NOT_FOUND, and files that cannot run give ERROR_BAD_FORMAT. Nothing covers a drive letter with no mapping. Win32 reports ERROR_PATH_NOT_FOUND there too, since the path's directory part cannot be resolved. The lookup that turns drive letters into host paths probably has to treat an unknown letter the same way it treats a missing directory. It should not return ERROR_FILE_NOT_FOUND or some generic failure. I still need to check that mapping code.

For the test I'm adding a row for q:\x.exe that expects ERROR_PATH_NOT_FOUND, with a null output file and empty output, the same as the c:\nodir row. I'm choosing q because the table already uses c, and q is probably not mapped in the test fixture. That still needs a look, because the quoted case refers to a q directory under c:\program files, which is a different thing from a q: drive.